Writing a cache file breaks or behaves badly when the cache folder or the file's names are not what we expect: a link, a plain file, a FIFO, another user's folder, a too-open folder, or a folder sitting where the file or its ".tmp" should be. The write should repair or move aside what is in the way and carry on. It should leave the user with a private folder and a fresh file.

Right now write_cache_file_atomically calls platform::create_private_directories, which makes the folder 0700 only when it is missing. A folder that already exists is accepted as it is, even with loose permissions, a link in its place or another owner. Inside the folder, "<name>.tmp" or `name` might be a folder, and that blocks replace_file_through for good. I want the folder step to go through platform::ensure_own_directory. It narrows an own folder to owner bits through a descriptor and keeps the owner's bits, so a read-only folder stays read-only. Anything else at that path is kept aside and replaced with a fresh 0700 folder. Then platform::keep_aside_unless_own_file runs on both the temporary name and the target before the write.

The header comment has to say this new behaviour instead of "creates the folder". Tests should pin down each kind of planted entry. Those are: nothing, own folders at 0755, 01777 and 0555, a link to a folder, a dangling link, a file, a FIFO, and another user's folder (root only). For each, check the resulting mode, that this user owns it, that a mended folder keeps its contents, and that exactly one "credentials.unreadable-" entry is kept aside when something was replaced.